The drawing code, its tests and its benchmarks do not follow one layout. Control statements and case blocks put their opening brace on a line of its own. Several case labels pack a whole call and its break onto one line. Some lines run much wider than the rest of the project. Short guard ifs take two lines. The whole set of files should be laid out in one consistent style and fit a narrower line width, so that reading and reviewing is easier and later changes show only real edits. No behaviour or expected test value may change.

The test file applies one drawing operation per TCase inside Apply. It is a switch in which most labels carry the call and its break on the same line. The switch, the DrawPalette4 and DrawPalette blocks and the range-for loops open their braces on a new line, Allman style. Function definitions such as Apply and the TEST bodies also open on their own line. The Cases table and several RotateDraw calls run past the width the rest of the code keeps to. The final uniformity check in Apply spreads a one-statement if over two lines.

What I want is a single mechanical style, applied the same way across this file, the other test file, the benchmark and the wave source. Braces for control statements and case blocks attach to the line that opens them. Function definitions keep their brace on its own line. Every case label gets its statement and its break on separate lines. A short if with one statement can sit on one line. The column limit is narrower than before, so long calls and table rows wrap, with continuation lines aligned under the opening parenthesis or brace. The cleanest way is to run the project's formatter with an updated configuration rather than edit by hand. Hand edits would drift again, and the config is probably what needs to change first.

I am not mixing in any cleanup. I could be tempted to fold the keyed cases into their plain neighbours, or to turn the Cases table into something else. Doing that would hide behavioural edits inside a layout change, so every token stays where it is and only whitespace and line breaks move.

There are a few details to check after formatting. In the wave test, the std::function type argument comes out as "TCustomDIBX & dest". That is how the formatter treats a reference inside a template argument. It is harmless, but I will leave it rather than fight the tool, so that reruns are stable. In the ColorToPixel table the formatter pads the initializer entries into aligned columns, which is fine. Loops whose body is a nested for or a single statement keep their body on the next line. Only ifs are joined. A wrapped Cases row must still carry all of its fields, including the expected pixel: "a weight that rounds to 0 leaves the pixel" ends in 0xFFFFFF, and "8-bit palette skips indices below the minimum" ends in 0x000000. The streamed "<< zoom" message and the RotateDraw arguments such as 255 and 300 only wrap. They do not change.

The benchmark lambdas, SetRate's counter expression and the band loop in ForEachBand get the same treatment. In the band loop, the first/last declaration splits across two lines but keeps both declarators in one statement. The early returns in GetPixel and SetPixel collapse to single lines, and their bounds checks stay exactly as they are.

Verification means making sure that nothing observable moved. The existing suites, DrawRules and DrawOps, must pass with identical expectations. The benchmarks must still build and register the same functions. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable under the new configuration. A check in the build that the formatter finds nothing to do would be the natural guard against later drift.